Two menu editors (MenuEditor and Askel_MenuWidget) each style their MenuTreeWidget with the same long run of settings: font, blank header, internal moves, icon size, hover and selection colours, extended selection and custom context menu. The copies can drift apart. Both trees should get the same look from one place.

Right now both constructors call setFont (bold Times, 12), set a blank header label, set InternalMove drag mode, 32×32 icons, the same hover and selected stylesheet, ExtendedSelection, no alternating rows and a custom context menu policy. Only the Askel editor also caps the width at 280. That cap is editor-specific, so I keep it at its call site. I move the shared block into a MenuTreeWidget member. I prefer this to a free helper or to doing it in the constructor because the tree already owns the drop handling, and calling it explicitly keeps construction side-effect free for other users of the class.

Each editor then makes one call. In the Askel editor the call comes right after construction, before setMaximumWidth, so setMaximumWidth, which used to sit among the shared settings, now comes after all of them. The header gets a short comment listing what the look consists of. A test could check that a freshly styled tree reports InternalMove, ExtendedSelection, a 32-pixel icon size and CustomContextMenu.